When the index or the table cannot be opened for a dump, the message ends in a bare number, such as "(error 13)", and the user has to look up what it means. The message should give the reason in words, as the drive check now does for a table it cannot write.

Right now, openIndex and dumpTable report a failed File::open or DbfFile::open by adding the raw err integer to the message with std::to_string, inside "(error N)". The number is the system error that came back, so the user must translate it. The drive check builds its messages with systemErrorText, which turns an error number into its text, for example "Input/output error". Using the same helper here keeps the wording the same everywhere and avoids a second translation table. The messages take the form "path: cannot open the index: reason" and "path: cannot open the table: reason". When engineError has failed, dumpTable still returns through failWith before it reaches this message, so only the plain open failure changes.

One case needs a look: err staying 0 when open fails for some other reason. The drive check leaves out the reason when the error is zero, but these two messages always add it, so I should check what systemErrorText returns for 0. A test should open a path that does not exist and expect the message to end in the strerror text for ENOENT instead of a number.